Callback scorers should take the interpreter lock through the run that created them, not on their own. Today each batch call asks Python for the lock on whatever thread it happens to be on, with no tie to the run. The run may be on its own thread with or without the lock held, and callbacks must still enter Python correctly and leave the lock as they found it. This matters if the run is ever to let other Python threads proceed while native scoring runs.

Today `score_batch` opens a file-local `InterpreterLock` built on `PyGILState_Ensure`/`PyGILState_Release`. Its comment assumes the calling thread already holds the lock during a run, so taking it is nearly free. It also skips the release when `Py_IsInitialized()` is false, to cover a daemon thread unwound by shutdown. That design has no notion of which run the scorer belongs to. If a run gives up the lock while the engine works, the lock should come back through that run's own record of its thread. Re-entering through the GILState API cannot be relied on to restore the state the run set aside. So I want each run to own one shared object describing its calling thread. `RunObjects` creates it, `register_axes` hands it to every `CallbackScorer` beside `sequences`, and the scorer keeps it in `run_thread_`.

The lock guard moves out of this file and takes that object, as `InterpreterLock lock(*run_thread_)`. The header documents that the scorer runs on the run's thread, with or without the lock. I still need to check that the new guard keeps the shutdown behaviour the old destructor had and does not release a lock the thread no longer owns. Tests should cover three things. A run that holds the lock throughout still scores correctly. A run that has released the lock gets the right callback results and ends in the same lock state it started in. A failing callback still records its error and gives `nullopt` for the whole pool.